A ping sent to the gateway waits behind any mail already in flight. The console's link holds its request lock for the whole exchange, and the gateway serves connections one after another on a single thread. A mail server that takes seconds to accept the message therefore delays every ping queued behind it, and host monitoring stalls while an alarm mail is being sent. A ping should come back at its own pace while a slow mail is still pending, and the mail should still be delivered.

On the console side, CGatewayLink::Ping and SendMail each take m_requestLock, fill the shared m_request and call Exchange while still holding the lock. A mail exchange can last up to kMailTimeoutMs plus kExchangeGraceMs, so a ping on another thread blocks for that long. The gateway has the same bottleneck: Run loops on accept4 and Serve on one thread. Even if the link let go sooner, the ping's connection would sit in the listen queue until the mail finished. Both ends have to change.

On the link side I still need the lock, because m_request carries fields over between requests and the fields must not mix. I keep the lock only while a request fills the record and takes a copy. Exchange then becomes const and receives that copy, so no lock is held across the socket. On the server side I use a small fixed pool of threads that all wait on one non-blocking listening socket. Each worker polls, tries accept4, and treats EAGAIN as "another worker got it". Shutdown after GATEWAY_QUIT needs a way to wake workers that are blocked in poll. A pipe that is written once and never read stays readable for all of them. Stopping also unlinks the socket file, so new clients fail fast instead of reaching a gateway that will not answer. Serve must decode into a local GatewayRequest, not the shared m_request. That is probably the remaining hunk, and I still need to check that Handle takes it.

The test runs a loopback SMTP server with --data-delay 5 and starts the mail in the background. After a second it pings and checks that the answer takes under a second. It asserts the mail is still pending, so the test cannot pass trivially. It also checks the mail is delivered, took at least the delay, and that the server received exactly one message. It skips when no ICMP socket or aiosmtpd is available.